The "import-from-app-progress" screenshot of the import sheet is faked: the test forces a progress bar and sets made-up text and counts. Instead, the screenshot should show the sheet exactly as it looks after the user clicks Import and the file is still being read. That way the documentation matches real behaviour.

Right now the ImportFromAppSheet test chooses a QIF file and takes the first screenshot. For the progress shot it then calls setProgressShown(true) and pushes a hand-written "Importing 86,000 of 200,000 transactions…" message into the progress widget, and afterwards hides it again. None of that goes through the real import path, so the picture can drift from what users actually see, and the test checks nothing about the in-flight state.

I want to click the real importButton() and take the screenshot before the asynchronous read completes, so whatever the dialog shows while busy is what gets captured. I'll also assert that the Import button is disabled at that moment. That pins down that the sheet blocks a second import while reading. For this to work, the read must not come back synchronously inside the click. That probably needs a look in the controller or the dialog. The existing controller.cancel() then abandons the pending read so the test ends cleanly.